The GIF reader's test table covers header, frame and data-truncation failures, but it has no cases for extension blocks. Malformed or unusual extensions are where decoders often misbehave. Examples are application blocks of odd sizes, a loop-count sub-block that is too short, graphic control or plain-text blocks with unexpected sizes or extreme values, unknown labels, and comments split into a huge number of tiny sub-blocks. I want the expected outcome of each of these recorded: either a specific GIF error or a normal 4×4 load. That way a regression in extension parsing shows up immediately.

The Cases() table already builds GIF inputs from GIFHeader and AppendFrame with TBytes and checks them against GIFError(...) or Loaded(...). Every existing GIF case varies the header or the image data. Nothing places an extension between the header and the first image descriptor. So I add a small local helper. It writes a 4×4 header, appends the raw extension bytes, appends one 4×4 frame filled with index 1, and ends with the 0x3B trailer. Each extension case then lists only its own bytes. I use that helper rather than copying the header and frame setup into every lambda.

For the application extension, the reader probably accepts only block sizes 10 and 11. Sizes 0 and 255 should therefore fail with UnsupportedAppExtBlockSize. The size-255 case carries 255 filler bytes and a terminator, so a reader that skips the block correctly has no easy way out. A NETSCAPE2.0 block whose loop sub-block declares length 2 instead of 3 should produce InvalidGIFData. I still need to check that the reader reports exactly that error, and not premature end of data, since the following bytes happen to be well-formed.

Some cases should load. A graphic control block that claims size 255 but is followed by a terminator soon after should still load. It seems the reader treats that size leniently, and the expected result records that tolerance. A plain-text extension with a 0xFFFF grid and 255-sized cells must be skipped and not rendered, so it also loads as 4×4 Px8. A comment made of 250,000 one-byte sub-blocks tests that sub-block skipping is a loop, not recursion, and that it does not slow down badly or allocate per block. It must still load. An unknown label such as 0x42 should yield UnknownExtensionType.

These cases probably depend on GIFText containing UnsupportedAppExtBlockSize and UnknownExtensionType. I need to confirm that the reader emits them at these points; if not, the reader or the text enum needs changes. The tests pin down the exact error for each malformed block. For the tolerated ones, they pin down that the image behind the extension still decodes to the expected dimensions and pixel format.